Today `--codepage guess` picks only among 1251, 866, KOI8-R (20866) and 1252. That is a smaller set than the plug-in's own conversion to Unicode offers on a Russian system. As a result, Greek, Central European, Baltic, KOI8-U or ISO-8859-5 tags come out misread, or as 1252. The guess should weigh the same candidates the plug-in does, in the same order. Then the tool's output matches what users see in the plug-in, and the usage text should list those code pages.

Right now the guess mode in `main` loops over a literal list, 1251, 866, 20866 and 1252. It checks each one with `inspect::KnownCodePage` and collects it into `guessPages`. Anything that is not Cyrillic ends up judged against 1252 alone. A Greek title in 1253 or a Polish one in 1250 therefore gets a wrong code page and mangled UTF-8. The plug-in's conversion, with Russian Windows and DOS code pages, offers more candidates. In order they are: Windows and DOS text, then the host's tables (21866, 28595, 1250, 28592, 1253, 28597, 1257), then Western 1252 last.

I'll move the list into a named constant array, `kGuessCodePages`, near the other top-level helpers. The order matters to the guess, so a comment should explain why it runs that way. Keeping an inline braced list would work too, but a named table keeps the order visible and documented. The existing `KnownCodePage` check still guards each entry, so a page the build doesn't know still fails through `Usage`. I should confirm that all eleven pages are known; otherwise guess mode would refuse to run at all. The usage text also needs to name every candidate, with the ISO and KOI8 aliases.

Tests should keep the KOI8-R/866/1251 and ASCII cases as they are. They should add a Greek title that must come out as 1253 and a Polish one that must come out as 1250, each with exact UTF-8. The order matters here: 1253 has to win over 28597, and 1250 over 28592, for those byte strings. The expected line count goes to six. The bad `guess1` argument should still give status 2.